The no-data material is recognised by looking for the current language's no-data text inside the material name. This causes two problems. If that text is empty, for example because a language file lacks it, every material counts as no-data, and real loss tables are ignored. If the language changes after start-up, the no-data entry that is already in the material list stops being recognised. The no-data entry should be identified by the text it was actually created with, and an empty text should match only an empty name.

Today IsNoDataMaterial takes the whole LanguageTable and checks whether the material name contains lang[kNoDataMaterialName]. Because find on an empty string always succeeds, an empty s21 turns every material into the no-data one. The current test even asserts this: after blanking the text, a ferrite gives Bm 1.2, an empty coreLoss and zero Pcore. The check also reads the language live. The dialog adds the no-data entry once in StartUpMaterials, so after a language switch the entry's text and the lookup text can differ.

The calculation should be told which text names the no-data entry, and not derive it from the language each time. I'll add a noDataName string_view to ChokeContext, defaulting to empty. IsNoDataMaterial will take the material name and that text. When the text is empty, only an empty name matches. Otherwise the containment test stays, because a stored file may rely on names that merely contain the text. The dialog records noDataName_ when it adds the list entry and passes it in both Calculate and DescribeLastCalculation. Every other caller passes lang[kNoDataMaterialName] explicitly so its behaviour is unchanged: the tests, the fuzzer, the benchmarks and the shipped-languages check. The dialog also gets an IsNoDataName helper that compares against every language file. Where it is needed still needs a look.

The test should pin down three things. With the language text changed to French, a context naming "No data" still flags the entry, while Run, which uses the new text, does not. With an empty text, the ferrite keeps its loss table, so noData is false, coreLoss is non-empty and Pcore is positive. Only an empty material name still gets the no-data result of Bm 1.2 and zero loss.